The benchmark program no longer fits the reshaped build interface. It still fills the old check and choice sections of a build request and hands the window link straight to the build driver. It needs to build requests and drive the link the way the rest of the code now does, so the benchmark keeps compiling and measuring the real window path.

Today `UrlRequest` sets `request.checks.data_choice` and `request.checks.data_text`. It copies the text into `request.choices.data_text` and sets `dots_per_inch` to 600. The build request has since become a flat set of fields, `data` and `text`, and the tests build their web address requests the same way without any resolution. So I set only `data` to `kWebAddress` and `text` to the numbered product address. I drop the 600 dpi, because inch-based size text no longer appears in the build result.

The window path passes `CodeGeneratorLink` straight into `BuildDriver`. The driver expects a `link::CommandExchange`, as the test fake shows. The window code is moving to a reply-driven step machine, so the link probably no longer serves as a blocking exchange. I plan to wrap it in a small benchmark-side `WindowLinkExchange` and keep `WaitForLink` before it. The wrapper still needs a look to confirm it waits for each reply. A run should confirm the single and repeated builds still succeed and still write the picture file.